Config::categoryMaps builds the full list of a section's key names only to take its length, and catalogueMaps case-folds every map name twice. Counting keys should be cheaper. Results must not change, including the name-list size limit and keys repeated in another case.

Right now categoryMaps calls keyNames().size(). keyNames feeds the entries, up to the first one it refuses, through a NameList that probably checks both case-insensitive uniqueness and the byte limit, and it allocates a QStringList that is then thrown away. entries_ already holds only the first entry of each key, ignoring case, so the uniqueness check does nothing here. Only the limit matters. I'll add a count on IniSection that adds up windows1252Length of each name plus one for its terminator. It stops once the total goes over IniFile::kMaxNameListBytes, so a list that exactly fills the limit still counts. I'll then rebuild keyNames on that count, taking the first count entries, so the two can never disagree. In catalogueMaps I'll fold each map once and reuse the result for both the lookup and the insert.

The test should pin down two things. A key written again in another case counts as one name. Names that exactly fill the 16384-byte list are all kept, while the next one is dropped, so the list ends at the 1024th key.